When a GDI+ graphics is created over a device context holding a DIB, every stroke copies its whole device bounding box out of the bitmap into a scratch image and writes that whole box back. For a long diagonal line, a thin arc or a dashed line across the picture, that means reading and writing far more pixels than the stroke can touch, which is slow on large bitmaps. Strokes should copy only the pixels they can reach. The output must stay pixel-identical to drawing on a whole GDI+ bitmap, aliased and antialiased, including thick lines, mitred corners, curves, dashes and fills.

Today the paint target's constructor takes the device rectangle, clips it to the DIB and to the DC's clip bounding box, and converts every row of that rectangle from the DIB into the scratch image. It has a fast path for plain 24- and 32-bit DIBs and calls ReadRowRGB for other formats. Commit then writes back row by row: each full row when there is no clip, or each rectangle of the clip region when there is one. The drawing scope simply asks Acquire for the stroke's device box, which is grown by StrokeReach. So the cost follows the area of the box, not the area of the stroke, and a diagonal line pays for its whole rectangle.

I want the stroke path to describe, per row, the only pixels it can affect, and I want the target to load and commit just those runs. I will walk the path's subpath polygons segment by segment. For each device row within reach of a segment, I clip the segment to the band from y − reach to y + 1 + reach, take its x extent and widen it by reach. The resulting row spans travel through the target view into Acquire and on to the paint target. The target reads and commits through a single run iterator, and with no spans that iterator falls back to full rows.

One alternative is to split the stroke into several smaller acquisitions. That would break joins and make antialiased edges blend twice where the pieces overlap. Another is to pass the spans as a clip region, but that would mix with the existing multi-rectangle clip path. Instead I keep spans only when the DC clip is at most one rectangle, because then the clipped rectangle already holds it. Spans outside that rectangle are skipped, and the rest are clamped to it.

The spans are only worth having when they are clearly smaller than the box. I skip them for small boxes (under 4096 pixels) and for boxes taller than 1 << 16. I give up once the covered area passes half the box or the list grows past about a million entries, and I clear them if any point is non-finite. Correctness rests on reach being conservative, including mitre limits and the antialiasing fringe. Pixels outside the spans are never loaded into the scratch image, so anything painted there would be wrong. Because Commit writes back only the spans, stray pixels are never stored, but under-reaching would silently drop coverage. Fills and image draws keep the whole box for now.

The graphics header needs a forward declaration of the row-span type and a new Spans field on the view. The drawing file has to include the GDI internals. Whatever implements Acquire for a device context probably needs a look too, so that it forwards the spans to the paint target.

The test should draw the same scene twice: once through a graphics over a 24-bit DIB and once on a 32bpp GDI+ bitmap, both over a patterned ground so that wrongly copied or unloaded pixels show up. It then compares every pixel and requires no difference, in both smoothing modes. The scene should cover a thick line, a sharp mitred polyline, an ellipse, a translucent dashed line and arc, and a translucent fill. A check that more than 1500 pixels changed keeps the test from passing on an empty drawing.